Today, when the station offers an APRS-IS server line to the internet-to-RF gate, the caller learns nothing about what happened. It cannot tell whether the line went out on a port or why it did not. The operator's view needs a verdict and counters for each line, such as gated, filtered out, no port, bad call, or refused by the sender. Without them, nobody can see why a line never reached RF.

Right now GateToRf returns an I2rfOutcome, but that only covers the early exits: no filter, not in filter, position too short, category off, or Passed. Passed says nothing about the ports. A port whose call fails IsTransmitCall is skipped silently. SendUnproto's result is thrown away. HandleServerLine returns void and drops even the outcome. So I'll add an optional I2rfSends* to GateToRf and fill it per port: a chosen count, an invalidCall count, a sentOn bitset, and a refused count. It defaults to null, so existing callers keep working. A port is set in sentOn only if it is at least 0 and below kMaxPorts. A Sent result on an out-of-range port is neither marked nor counted as refused.

Next, I2rfReasonOf folds the outcome and the sends into one reason. Any sent port means Gated. Zero chosen ports means NoPort. If every chosen port had an invalid call, the reason is InvalidCall; otherwise it is NotSent. HandleServerLine returns that reason and uses a local sends record when the caller gives none. An empty info field leaves the outcome at NoFilter, which is probably worth a second look. Tests should pin each of these mappings, including a mix of invalid and refused ports, and the case where target.engine is null. There the port counts as chosen but lands in neither sentOn nor refused, so it reads as NotSent. The OperatorView caller then records the reason through NoteServerLineGated.